Opening the tester's serial port reports only a bare 1 on failure, so callers cannot tell a missing device from a busy one. Open should pass through the port's own result code and the system error behind it. Exchange should stop at once when a frame was never sent, not wait for a reply.

Today TesterDevice::Open takes the port's result code, which already names the failing step, and flattens it: 0 on success, 1 on any failure. A caller cannot tell a missing device from one another program already holds. The port is gaining Write returning bool and LastOpenError. So I will return the port's code unchanged, which keeps 0 as success, and add TesterDevice::LastOpenError, which forwards to the port. It returns 0 when there is no port at all. Callers that compared the result against 1 probably need a look.

In Exchange the write returns nothing today. If the port is closed, or never opened, the loop waits on transmitDoneEvent and then on a response that will never come. I will return false as soon as Write refuses the frame.

Tests should pin these down. A second device opening a port already in use gets kSerialOpenDeviceFailed with EBUSY, and its ReadVoltages fails, while the first device keeps reading. A missing device gives ENOENT, and a successful open leaves the error at 0.